The configuration page still lacks several behaviours that the device logic needs. On kind 21 from version "E", ticking "RPM not connected" should force the RPM source type to the first entry and lock it. A new level-sensor choice should keep its setup button disabled until the next read. Changing the injector type should offer to write that injector's default model. Unticking lambda should hide the probe type and write "none". The whole-configuration writer should run this page's write and refuse bad input. The running program's busy, calibration and logic-reset wiring should be hooked up. The tests should pin all of this down.

Today the configuration page reads and writes frames, and only a user's edit marks it modified. Several behaviours around it are missing or not wired. The "ChBKnfRPMNotConnected" box has no effect on "CmbKnfRPMSourceType". The level-sensor setup button does not track whether a fresh read has happened. An injector type change asks nothing. The lambda box does not hide "CmBKnfLambdaType" or write a zero for the probe. The device-level writer in DevData, WriteConfigurationIfConnected, probably does not run this page's write for kinds 20 and 21 yet. I want to close these gaps and cover each one with a test.

For the RPM wire, the rule is narrow: it applies only when the kind is 21 and the version is 'E' or later. The test loops over every version step after the read, where the type index is 1. It then clicks the checkbox and expects the combo to be disabled and reset to 0 only in the applicable case. Everywhere else the combo stays enabled at 1. Gating on both kind and version, not on version alone, matters because kind 20 runs through the same loop.

The level-sensor button follows a simple rule. After a different sensor type is chosen, the button shows but stays disabled, because the device has not yet reported that sensor's settings. Index 0 hides the button. I call CmbKnfLevelSensorTypeChange directly after setCurrentIndex, because a programmatic index change may not reach the handler. The nozzle suggestion becomes a static function, so it can be checked without a device. For 100 kW and 4 cylinders it gives 2.367 in sequential mode. Mode 2 with CNG also gives 2.367, which suits a semi-sequential step of 0.1 off and a CNG bump of 0.1 on. Mode 3 gives 2.167. Zero cylinders must return 0.0 rather than divide by zero.

The program wiring lives partly outside the page. The tick has to mark the logic active while DataManager->WorkType is 3, which is the calibration-running case, and inactive at 0. The readings services need an IsBusy callback that reports the same state. The data manager needs an OnClearLogicState hook that resets the logic level to 0. The test asserts that each callback is set before calling it, so a missing connection fails cleanly instead of crashing.

The injector type change is a user action. A key press on "CmbKnfInjType" should ask the "strQuestInjChangeModel" question. On "yes" it should call a replaceable default-model writer once and mark the page modified, with no frames sent straight away. I make the writer an injectable member so the test can count calls instead of driving the whole model write. Because the server log is cleared before this block runs, the final hemi-engine check has to compare against zero frames, not the earlier count taken after the fill. The write-through path must also survive a half-failed write. Unticking lambda hides the type list, and the second write then leaves Param8[1] at 0.

For the whole-configuration writer, a valid page should produce the expected 0x04 write frame starting with 100, 0x21, 0xB4, 0xAB, 31. An unparsable idle text such as "x" must make it return false and send nothing at all. That means validation has to run before any frame goes out. The test restores "1.5" afterwards so the locked-device part still starts from a valid page.